Each projection function (the forecast-market, growing-market, stepped and growth functions) writes its trace notes through its own private helper and its own set of level numbers. Some call the level resultLevel, some periodNoteLevel, some notesLevel, pieceLevel or noteLevel, and the same kind of message can appear at different verbosity in different functions. Anyone who reads a trace cannot tell which setting will show which kind of message. The trace levels should mean the same thing in every function, so one verbosity setting gives a consistent picture. The text of the trace lines should not change.

In this file, ConFcstMkt, ConFcstGrowMkt and walkingTheReviews trace through a file-local traceNote(context, level, note). It takes the note as a const std::string& and emits context.describe() + " : " + note through traceLine. Results and iteration lines go at resultLevel. The "no time between Start and Finish" note in ConFcstGrowMkt goes at periodNoteLevel. Each sibling file has its own copy of the same helper. One copy takes a const char* note. Another takes no level at all and hard-wires a local noteLevel of 3. The growing-market file defines notesLevel = 2 and pieceLevel = 3. So the same sort of message gets a different level depending on which function printed it.

The fix is to move to one shared helper and one small shared set of level names. resultTraceLevel is for final amounts and per-pass running results. stepTraceLevel is for fine-grained notes about a piece, a step or a factor. noteTraceLevel is for the coarser notes, such as the growth-date count. The shared traceNote keeps the three-argument form (context, level, note), so this file's calls only change their level argument. The file-local helper goes away. Giving each local constant a clearer name would still leave several definitions that can drift apart, so I am not doing that. The growth file's helper with no level argument is the odd one out, and its calls gain an explicit stepTraceLevel. I am mapping its old noteLevel and the old pieceLevel to stepTraceLevel, since both were 3. The old notesLevel of 2 maps to noteTraceLevel. I still need to confirm that the shared constants carry values that keep this ordering.

The shared traceNote has to accept both the string literals used across these files and the std::string walkRule used in walkingTheReviews. A single const std::string& parameter probably covers both. If it ends up overloaded on const char* and std::string, literals still resolve to the const char* version without ambiguity, but I'll check that. Its output format must stay context.describe() + " : " + note, or existing traces change shape. The lambda passed to traceLine must keep capturing by reference, so the string is still built only when the level is enabled.

Elsewhere, the shared constants and traceNote have to live in a common header, probably result_trace.h since traceResult already comes from there. I also need to check that nothing else still uses resultLevel, periodNoteLevel or the removed local helpers before I drop them. The stepped-window file also moves from Range<Date, 1000> to DateRange, which needs range_types.h. That change is separate from the tracing one, but it touches the same files.

A test should fix which trace lines appear at each level. At the result level you see "AmtCalcd=" and the iteration lines. At the step level you additionally see notes such as "No time of the timeperiod lies between Start and Finish…" and "Compound Growth Factor". The growth-date count note should appear at the note level. The test should also check that each line's text is exactly describe(), then " : ", then the note, with no doubled separators. The separator matters here because traceResult is called with a leading " : AmtCalcd=", so that path should stay untouched.